At start-up the main window's setup waits for the stored web session to be read from the credential store, and it waits with no limit. If the store is slow or is waiting on the user, the app hangs before it shows anything. Setup should wait only so long, then start without the stored session.

Right now `run_app` and the test client hand `make_app_builder` a `std::shared_future<std::string>` made by `std::async` over `build_bridge_text`. Setup then calls `bridge.get()`, which blocks until the credential store answers. A round trip that stalls, for instance because the store is waiting for the user, blocks setup with it. A shared future offers only waits on its own result, so it cannot carry the check on the user prompt that I need. I am replacing it with a plain `std::function<std::string()>` that setup calls once. `start_bridge_text` starts the read on its own thread and returns a callable that waits within the bound kept in `session_seed.h`, passing it the credential store's `waiting_for_user` check. The string overload then just wraps a fixed text, and the `<future>` includes go.

The edge case is a read that runs out of time. The page then starts without a session it never saw, so a `keyring_delete` from the page must not remove the stored entry. Tests should cover a slow read giving "null" within the bound, and a timely read giving the real text.